The main window now has to carry the devotions beyond the plain rosary, and two behaviours there are not yet pinned down. In All the Mysteries, the picture for the coming mystery should already be unpacked when it belongs to the next set. In the last Joyful decade, for example, the first Luminous picture should be ready. A chaplet resumed partway through should show its own picture. The start picture must not come back when the view is switched to small and then expanded again. Without this, pictures pop in late, or the wrong image covers the chaplet's.

The existing main-window tests already check that the coming picture is unpacked ahead: at the start, on the way, and after resuming. They only do so within a single rosary set. Now that a place can name a devotion, All the Mysteries and the chaplet need the same care. The saved place now records a devotion, a luminous flag and a press count bounded by that devotion's own steps. The look-ahead probably reasons in terms of one set's pictures. If so, it might never reach across the boundary into the next set. Also, resizing the view probably re-runs the start-of-devotion picture logic.

For All the Mysteries I load DevotionChoice{AllMysteries, None, true} with the slide duration set to zero. I press the step button 7 + 4 * 13 + 1 times, which should land in the last Joyful decade. There I check that imgFinding is visible and, with QTRY_VERIFY, that imgBaptism ends up prepared. Using QTRY rather than a plain check allows for unpacking that finishes later in the event loop, matching the earlier tests. If my press count is wrong, the imgFinding check fails loudly instead of passing by accident.

For the chaplet I resume a SavedPlace with devotion Chaplet and 20 presses. I assert that placeToSave still reports Chaplet and that the sequencer's place is decade 2, so the resume really lands mid-devotion. Then I trigger mnuSmall and mnuExpanded in turn and check after each that imgGuadalupe stays hidden. That is the edge case where a layout change could reset the pictures. At the end imgMercy must be visible, with the accessible name "The Divine Mercy", so screen readers also get the right picture.

Both tests go through the public window API: load, resume, the menu items, and the view's controls. They don't poke at internals. The slot declarations need adding alongside the existing ones. The screenshot tool and the title box tests are separate places that probably also want the new devotions covered.